When a stack of values is closed into a tree, members built elsewhere (a container from another tree, or one with its own block) are kept by the tree as they are. A tree can then keep another tree alive, or even itself, and releasing one tree reaches into others. Allocation failures while closing are also unsafe: once members are moved into the tree, a failure can leak them or leave them half-owned. I want a tree to hold only itself and data, no failure to leak or lose a member, and each part to record the tree bytes it took.

Today `settle` calls `ValueAccess::settleInto`, which moves heap text into the arena and retags a container only when it already lives in this same tree. Any other container is left as it was. `closeArray` and `closeDictionary` later hand every member whose storage equals the local `kHeld` tag to `tree.adopt`, which pushes a pointer onto the `adopted_` vector. So a tree can adopt a whole foreign tree, or a block that points back into itself. That makes a cycle of ownership, and `destroy` may end up releasing other trees. There is a second problem. The adoption loop runs after the members have been memcpy'd out of `values_` and the stack has forgotten them. If the vector's `push_back` throws at that point, the values belong to no one.

I plan to make `settleInto` copy any container made elsewhere into the tree through `copyIntoTree`, so that afterwards only data needs adopting. With that, I can split adoption into two steps. `reserveAdoption` makes room and may throw. `adopt` is noexcept and only consumes reserved room. The reservation belongs in `settle`, while the member is still on top of the stack. If either the copy or the reservation fails, I destroy the member and forget that slot so the stack stays consistent, then rethrow. Once the members are in the tree, the close functions cannot fail in adoption any more. The `kHeld` constant goes away, and I test with `ValueAccess::isHeldData` so that the condition says "data" rather than matching a raw storage tag.

The alternative would be to keep adopting containers and make `destroy` cope with cycles or recursion. That keeps the cross-tree reach I want gone, and it leaves allocation inside the close paths, so copying is the simpler invariant. The cost is copying foreign containers. Readers push text, not finished trees, so that cost should be rare. The header comment should say that a tree holds nothing but itself and data.

In `closeDictionary`, dropping repeated keys can fail part way through, after the entries have already been built in the tree. Adopting only after that step, as the code does now, would lose the data members on failure. I will adopt through a small guard object whose destructor walks all `count` entries and adopts each data member. That works on both the success path and the failure path. Entries past the ones kept are null after the dropping, so they adopt nothing. Every data member was reserved for in `settle`, so the count never exceeds the reservation.

I also want each tree block to record `partBytes`, the tree bytes that this part and everything inside it took. `mark()` will capture `arena_->used()`, or 0 when there is no arena yet. `partSince` returns the difference from that mark. When the current use is below the marked figure, the mark came from before this tree, so it returns all of the use. The header gains a union for `partBytes` and the arena gains `used()`, `bytes()` and a global `held_` count, which the creation and chunk paths and `destroy` keep up to date.

Tests should push shapes member by member, including members from another tree and members with their own blocks. They should check that reading still works and that releasing the source tree does not affect the new one. With failing allocations injected at each point in settle and close, nothing should leak or be double-freed. A sanitizer build would catch either. A dictionary with repeated keys holding data should also be exercised under failure.